The helper that folds a schema, table or field name to its comparison form is copied into three source files of the PostgreSQL backend. Each copy lowercases ASCII unless case is kept, and each has to be edited separately. Any future change to the rule risks leaving one copy out of step. I want one shared rule that every caller uses, with the same behaviour as today.

Right now three translation units each define their own case_form in an anonymous namespace. Two of them return the name unchanged when pgs_engine::current_keep_case() is true and otherwise apply pgs_engine::lower_ascii. The third does the same through a local keep_case() wrapper. The logic matches in all three, so nothing is broken today. Still, the rule about how identifiers get folded for PostgreSQL is a property of the engine. It should live there rather than be repeated next to every caller. I'll make case_form a static member of pgs_engine next to lower_ascii and current_keep_case. Then I'll delete the three local copies and qualify every call site: init_schema, init_indexes, insert_sql, update, is_table_exist, add_full_name1 and delete_tab. The local keep_case() wrapper stays, because it is still used for trace messages.

The pgs_engine header and its implementation need the new declaration and definition. The body should match the removed copies exactly. A test should check that with keep-case off, mixed-case ASCII names come out lowercased. It should also check that with keep-case on they come back unchanged. Non-ASCII characters need a look too, to confirm they are untouched as lower_ascii implies.